The surface-spline editing routines and the shape-change/spline toggles always work on whatever section is current in the wing model and on that section's active surface, read from the model itself. Code that wants to act on a particular section and surface, such as a test or a caller that keeps its own choice, has to change the wing's current-section and active-surface state first. I want these operations to act on the section and surface the caller names, and leave the rest of the model alone. The existing surface-spline tests should keep passing with that explicit targeting.

Right now linearCpAt, placeSplinePoints and placeSurfaceSplinePoints each work out the section index from w.curSection - 1 and take only the surface s. applySurfaceSpline goes further and also reads the surface from w.activeSurface[k]. On the editing side, switchSpline and switchShapeChange get k through a helper that calls keepSectionInLimits and then read s from activeSurface. So which section and surface get edited is hidden state in the model. Any caller has to set curSection and activeSurface before calling, and a mismatch between those and what it meant to edit goes unnoticed.

I'll make section k and surface s explicit parameters throughout. linearCpAt, placeSplinePoints, placeSurfaceSplinePoints and applySurfaceSpline each take (k, s) and stop reading curSection or activeSurface. The header comment changes from "the current section" to the section and surface it is given. switchSpline, switchShapeChange, chooseSurface and dropStaleSelection take k and s too. Their two-step check (a valid current section, then a valid surface) becomes one guard that checks isSurface(s) and that keepSectionOnSurfaces holds for k, and returns an empty Redraw otherwise.

The other option is to keep the implicit reads and add setters. That keeps the coupling, so I won't do it. Only chooseSection still sets curSection, because choosing the section is its job. It then derives k and passes activeSurfaceOf(w, k) on to dropStaleSelection. resetOutsideInterval needs k as well. Any other callers of these functions, such as UI handlers, must now pass the current section and surface themselves. I still need to look at those.

There are edge cases. With a guard at the start, switchSpline now returns nothing for a bad surface, where before it returned a plot redraw. dropStaleSelection keeps the selection only if j is at least 1, k lies within nsec and the size of nspl, s is a surface, the saved section and surface match, and j is at most nspl[k][s] - 2. applySurfaceSpline still rejects a count outside 2..nsplMax, and placeSplinePoints still places nothing for such counts.

The tests change to pass the section and surface explicitly. The failed-curve test uses 0, 0 and checks that cpDes is left as it was. The shape-change test loops over s and passes 0, s to each call. It still sets activeSurface[0], but the routines no longer read it. The test should check that switching shape-change on leaves the design unchanged and zeroes the control points, that moving a point changes only the region near it, that switching off keeps the result, and that out-of-range counts place nothing.